The command-line tests keep the exact usage text in one file-wide constant, and two tests compare against it: the no-arguments test and the help/version test. Any change to the usage wording breaks both, even though only one of them is about the wording. The help test's real claim is that `--help` prints the same usage the program prints when run with no arguments. It should check that directly against the program's own output. The exact wording should be fixed in only one place: the no-arguments test, which reads the usage from one merged stream.

Right now a file-scope `usageText` holds the full usage: the "Sondrel v2.0beta" line, "Released December 31, 2005", and the option lines down to "(input .bin filename)". `NoArgumentsPrintsTheUsageOnItsStreams` compares the merged output of `sondrel({}, true)` against it. `HelpAndVersionAnswerOnTheStandardOutput` probably compares its `--help` runs against it too. So the help test depends on literal wording it is not really about, and it does not state its actual intent, which is that help and the no-argument usage agree.

I will move the literal into the no-arguments test, so that test alone pins the wording line for line. In the help test I will build a local `usageText` from `sondrel({}, true).out`, the merged output of a no-argument run. The `--help`, `--help in.tvx` and `--help -x` runs are then checked against what the program really prints. I considered keeping the shared constant and only adding a consistency check, but then the wording would still be asserted in two places. Deriving the text also means the help test keeps passing through a wording change, as long as both paths print the same thing.

There is one edge case. If the no-argument run printed nothing, the help comparisons could pass against an empty string and prove nothing. I guard that with `ASSERT_FALSE(usageText.empty())` before the loop, and it has to be an ASSERT so the loop never runs with an empty reference. The derived run happens after `in.tvx` is written in the scratch folder. That should be harmless, because a no-argument run reads no input, though I should confirm it writes no files there. The `banner` constant stays as it is. Its release date differs from the one in the usage text, which is odd, but it is not part of this task. No other file needs to change for this.